Identifying a page's platforms allocates more per site than it needs to. Header values are first copied into their own list, then into a second list of items, and the result string grows as it is built. Long runs call this for every site, so the extra work adds up. I want the same platforms text, the same evidence findings in the same order, and the same versions, with less allocation. The header-only lookup should keep its exact output too, including how it handles empty header values.

Today `HeaderValues` walks the header text and returns a vector of name/value pairs for each X-Powered-By, Powered-by and Server line. `Identify` takes that vector and also builds a vector of `TItem`. Each item pairs a text with a code, and only the at most two page matches ever have a code. It then works out a first and last header index to drop leading empty values and one trailing empty value. It copies the kept ones into items and records a Header finding for each. `FindByHeaders` takes the same vector only to join the values with CRLF. So each call allocates a vector that is read once and thrown away.

My plan is to replace `HeaderValues` with a template, `ForEachHeaderValue`, that calls a callback with name and value as it finds each line. The matching, trimming and prefix order stay the same. There is then nothing to allocate in between. `FindByHeaders` moves its loop body into a lambda and is otherwise unchanged. I will not keep the vector and just reserve it, because its only use is to be walked once right away.

In `Identify` I make items a plain vector of `u16string_view`. The codes go into a small fixed array, `pageCodes`, indexed by item position, so each page item's index still matches its code. That matters because `GeneratorVersion` later reads `pageCodes[i]` for `i < pageItems`. The header callback skips a value while no header item has been added yet (items.size() equals pageItems) and the value is empty. After the walk, if the last header item is empty, I pop it. This gives the same trimming as the old first/count indexes. Empty values between non-empty ones stay, as before. This mirrors `FindByHeaders`: leading empties leave its result empty, and a trailing CRLF starts no line.

Evidence needs the header name, which is no longer kept next to the value. When evidence is asked for, I collect names in a side vector and pop it along with the items. Then I emit the Header findings after the walk, taking `match` from `items[pageItems + h]`. Emitting them late keeps findings aligned with items by index. The de-duplication loop writes `findings[i].platform` and `duplicate` by that index, and the page findings are emplaced first, in item order. When evidence is null, no names are stored at all.

I also sum the item sizes plus two per item for the separators and reserve the result string once. This overestimates slightly when duplicates are dropped, which is fine. The views into `pageNames` stay valid because that array is not touched after the items are pushed. The header views point into `headerText`, which the caller owns. I should check that `pageItems` is still computed between the page matchers and the header walk.

Tests should pin down that the output and evidence do not change. They should cover headers with leading empty Server values, a trailing empty one, an empty value between two real ones, and duplicate values across page and header items. They should check the findings' header names, matches, platforms and duplicate flags. They should check that a version is still found for the page item when the regex matcher alone hits. And `FindByHeaders` should still join values with CRLF exactly as before.